When the trading service restarts and stops accepting the current session token, an order or a sale sent before any background poller has renewed the token fails outright. The user loses that order or sale even though nothing was wrong with it. Both requests should recover the way the pollers already do: renew the rejected token once, then send the request again.

Right now orderBuyReply and ZubCommon::getSellOrder each build their address from getAccessToken() and post a single time. If the service answers 401 because it no longer knows the token, that status goes back as the result. The order is lost, and for the sale the outcome logic sees a failure. The pollers already meet this case through renewRejectedToken, which takes the token that was refused, so concurrent callers share one renewal. I want the order and sale paths to do the same. I'll read the token once, and only on a 401 with a non-empty token and a successful renewRejectedToken will I rebuild the address from the new token and post the same body again, once. Retrying is acceptable here because the service rejects a bad token before it looks at the order, so the first attempt cannot have placed anything. For orders, *address must be rebuilt so that callers see the address actually used.

The test restarts the service before buying, then expects exactly one order on the service and one call to /v1/authorize. It then advances time and restarts again before selling. The new service doesn't know the old order id, so the sale must be a clear refusal with inDoubt false, again after one authorize, and with /v1/orders/sell hit twice: the rejected try and the retry.